When a component folder given to uninstall is a symbolic link, for example C:\TALVEN pointing somewhere else, the removal deletes matching files in the link's target. Those files belong to some other place, not to the suite. Such a folder should count as an invalid folder: nothing is deleted and the usual "No Uninstall (Invalid Folder)" line is reported.

Today IsSafeDeletionFolder only asks IsDeletionFolder whether the folder is strictly below a root and is not the Windows folder, compared case-insensitively. A folder that is itself a link passes that check, so its files get deleted through it. Listing already avoids following links inside a component, but the component folder itself is never examined. I want the check in IsSafeDeletionFolder rather than in each caller, so that every deletion path refuses the folder and the caller's existing "Invalid Folder" reporting covers it. I'll leave IsDeletionFolder pure, because it takes the Windows folder as an argument and doesn't touch the disk.

The new check reads the folder's attributes through MachineFiles().get_attributes and tests file_attr::kReparsePoint. I strip trailing backslashes first, because callers pass both "C:\TALVEN\" and "C:\talven", but I keep at least one character. If the attributes can't be read, I treat the folder as not linked. The header comment needs updating. A test should link C/TALVEN to an outside folder, call removal with both spellings, expect two Invalid Folder lines, and check that the outside files survive.